Saving settings onto a file marked read-only behaves differently depending on the platform. Windows refuses the save, but under Wine the file's owner or root can overwrite it. A read-only settings file should always be refused, reported as an open failure and left unchanged.

Today WriteFileInPlace opens the target with CFile::modeReadWrite, modeCreate, modeNoTruncate and shareExclusive, and reports an open failure if that open fails. It leaves the refusal to the operating system. On Windows the open fails for a file with FILE_ATTRIBUTE_READONLY. Wine lets the owner and root open it anyway, so the save silently rewrites a file that was meant to stay untouched. I'd rather check the attribute myself, before the open, than try to detect the problem afterwards. I read it with GetFileAttributesW on SystemPathOf(path). If it is valid and has the read-only bit, I call ReportOpenFailure and return false. INVALID_FILE_ATTRIBUTES covers the case of a file that does not exist yet, so creating a new file still goes through the normal open path.

The tests should pin down several things for a read-only file. The save reports the open failure and the bytes stay exactly as before. The attribute stays set, and the window title keeps its modified mark. At the lower-level write helper, the read-only case should also give ERROR_ACCESS_DENIED and leave no stray files. The writable case must still take the new, shorter contents.